The X11 desktop setter can only put one picture on the root window, placed on each monitor by the chosen fit. There is no way to give each monitor a picture of its own, and the X11 setter's per-monitor entry is empty. Callers also cannot ask the X server which monitors it has, by name and position, so they cannot say which picture goes where. X11 should support a separate picture per monitor, with the rest of the root black. Callers should also be able to list the RandR monitors. Both should stay under the same time limits as an ordinary change.

Today every server interaction runs through one path. `Show` builds a `Change` holding a path and a fit, then hands it to `Talk` on its own thread, and waits with the stuck-server guard. `Talk` always calls `ShowOnServer`. That function maps the file, parses the bitmap, opens a `Connection` and calls `Present`. `Present` calls `DrawPixmap`, which queries `Monitors` and calls `DrawMonitors` with the single bitmap. The pixmap code, the shared-memory segment handling and the wait-with-timeout logic are all useful for two more jobs. One is drawing a different bitmap per monitor; the other is just listing monitors. Right now each is hard-wired to the one-picture case.

I could copy `Show` and `Present` for each new job, but the timeout and `server_stuck` handling is the delicate part, and I want one copy of it. So I give `Change` a `work` function pointer and a place for the inputs and outputs: `pictures` going in, `monitors` coming back. `Talk` then calls `change->work`. The wait moves into `TalkWithin`, and `Show`, `ShowEach` and `ListRandrMonitors` become thin builders of a `Change`. For drawing, I pass a callable into `DrawPixmap` and `Present` instead of a bitmap and fit. The callable gets the display, the root and the pixel area, so the single-picture case can still ask the server for monitors before drawing. The per-monitor case draws at the places the caller listed. `PresentOnServer` keeps the connection and segment settling in one spot.

The per-monitor drawing needs a `DrawEach` beside `DrawMonitors`. It blackens what no picture covers and places each bitmap on its own area. It treats keep and span as fill, since span makes no sense when every monitor has its own picture. `MappedFile` is now needed by more than this file, so it moves out to its own header. In `ShowEachOnServer` I keep each mapping alive in a vector of `unique_ptr` until drawing is done. That matters because a parsed `Bitmap` probably points into the mapped bytes. An unreadable file names the monitor in the reason, so the caller knows which picture failed.

For listing, `NamedMonitors` reads `XRRGetMonitors` and resolves each name atom with `XGetAtomName`. If a monitor has no name atom, I fall back to "monitor" plus its index. If the server reports no monitors at all, I return one "screen" entry of the display's size, the same one-screen assumption `Monitors` makes. The RandR call may raise an X error on servers without the extension, so I save and restore `x_failed` around it as `Monitors` does. `ListOnServer` reports failure only when the display cannot be opened or the server went away. `ListRandrMonitors` checks `CanRun` first so that it fails quickly with "no X display".

One edge case is the server dying in the middle of a callable that queries it. `DrawPixmap` now checks `x_gone` after drawing as well as before, so it does not convert and upload into a dead connection. The timeout path still depends on `Change` being shared, so the thread can outlive a caller that has given up. Since `pictures` and `monitors` live inside `Change`, they are safe on that path too. The `kX11Desktop` table gains `ShowEach` in its per-monitor slot.

Tests should set up several RandR monitors and call the per-monitor setter with a different bitmap for each. They should then grab the root and compare it against the expected layout, checking both the fit handling and black outside the monitors. The existing one-picture root test should keep passing after the refactor. `ListRandrMonitors` should return the names and areas that were set, and a single "screen" entry when none are defined. A missing picture file should fail with the monitor named.